When the driver's receive queue fills up, it drops frames, and the workbench has no way of noticing. The bench-level receive counters only count drops in the workbench's own queues, so a run can look clean while frames were lost inside the driver. Separately, when opening a USB adapter fails because of hardware access, the user sees only the generic driver error text and never learns the likely cause, such as a permission problem. The wanted outcome has three parts. A driver overrun is remembered for the life of the connection. It appears once as an event row. The user is told why a USB open failed whenever that can be found out.

Today BusLink::ShowBusStatus reads the status word straight from the driver binding and, for each of bits 0..9 that is set, shows a text and adds an event row. Nothing else asks for the status, and nothing remembers a bit once it has been read. The driver reports "RcvQueue overrun" (0x0040) only once per overrun, so a single read loses it. I factor the status read into a private helper. The helper sets an atomic flag whenever the overrun bit appears, and both ShowBusStatus and a new DriverQueueOverrun query go through it. The query adds the event row only when the flag was not already set before this read, so the row shows once. It stays true after the driver word goes back to 0, because frames once lost stay lost. Workbench::Counters carries the answer, and so it can no longer be const.

For the open failure, ConnectBus already shows DriverErrorText(code). I add a pure helper that takes the connection type, the result code and a callable that asks the USB layer for a reason. It returns a reason only for connection type 1 with UCAN_ERR_HARDWARE. The serial adapter is type 2, and a load-library failure means there is no driver to ask. Passing the probe in as a lambda keeps the helper testable without real USB access.

In this file I test the overrun with the fake corvane status. Before the overrun bit is set the query is false. While it is set the query is true on repeated calls, and it is still true after the status is cleared. The event list holds exactly one row, source 253, reading "RcvQueue overrun". The helper test checks all four branches of the condition.